When `hvexport export` hits an object that cannot be read from its volume image, the whole volume stops. On a large volume, one damaged object means nothing usable comes out. I want a switch on `export` that skips unreadable objects and lists them in a file next to the volume's index, then carries on. Reads that fail with an error that may pass should first be retried. A volume that ends this way must not be recorded as exported. It should give its own exit status, separate from success and from failure, so scripts can tell a partial export apart. The same behaviour should be available as a setting. `list` and `verify` should reject the switch.

The argument parser is built on the `kOptions` table. Each entry has a long name, an optional short letter, an optional argument description and a lambda that sets a field in `TCliOptions`. The export-only switches, `--pending` and `--dry-run`, are policed per command. `CheckList` rejects options that do not belong to `list`, such as `--manifest`. `CheckVerify` picks the first export-only option that is set with a chained conditional and reports "option '…' applies to 'export' only". The new switch needs a table entry and a field in `TCliOptions`, and the parser must refuse it under both `list` and `verify`.

I am adding `--keep-going` with the short letter `k`, which follows GNU make's convention, and no argument. In `CheckList` I add a direct rejection after the `--manifest` one, reusing the "applies to 'export' only" wording so both commands give the same message. In `CheckVerify` I extend the existing chain instead of adding a second check, so there is still one place that names the offending option. With several options set, the first one in the chain is reported: `--pending`, then `--dry-run`, then `--keep-going`. Short-option bundling such as `-kp` and prefix matching such as `--keep` should come from the existing machinery. I need to check that no other long option starts with "keep", otherwise `--keep` would become ambiguous.

The skipping itself belongs in the export engine. It gets `TExportOutcome::Partial`, a `ReadRetries` setting (0 to 10, default 2) and a `KeepGoing` setting in `[Main]`. This file only has to describe that behaviour accurately. The help text says that with `export`, an object that cannot be read from its image is skipped after `[Main] ReadRetries` new reads and listed in `V<volume>_failed.csv` beside the index file, and the run goes on. The volume then ends incomplete and is not recorded. The text also mentions `[Main] KeepGoing=1`. Both synopsis lines for `export` gain `[--keep-going]`, wrapped to keep the usage within width.

The exit status paragraph needs a new code. Status 1 already means a volume failed, and 0 means every volume completed. A partial export is neither, so I document 3 for the case where every volume was exported except the objects listed in its failed file. The code that maps outcomes to exit codes lives elsewhere and probably still needs wiring to return 3. I also need to settle what a mix of partial and failed volumes returns. I expect 1, but I should check that mapping before relying on the wording here.

Tests should pin down that `export 1 --keep-going`, `export -k 1`, `export --pending --keep` and `-kp export` all parse and set `KeepGoing`, and that a plain `export 1` leaves it false. They should also check that `list --keep-going` and `verify 1 -k` fail with the exact "option '--keep-going' applies to 'export' only" message. The second case confirms that the short form is reported under its long name.